Times of day after the preposition "на" come out wrong. "на 15:00" is read either in the nominative or in some other case. It should be the accusative: "на п'ятнадцяту годину". The reading should agree with the preposition the way it already does after "о" (locative) and "до"/"після" (genitive). Without that, scheduling phrases sound ungrammatical when spoken.

Right now clock_case_before maps the governed case from governed_case into ClockCase. Locative and genitive are handled explicitly, and everything else falls back to nominative. read_clock_time then builds the hour either as an ordinal in the loc_f form followed by "годині", or as plain hours_words. So when governed_case already reports accusative after "на", that result is thrown away and we say "на п'ятнадцять годин". I'm adding an accusative member to ClockCase and returning it when governed is Governed::accusative. In read_clock_time I pick the hour with ordinal_words(hours, OrdinalForm::acc_f) plus "годину". Minutes and seconds stay in their existing nominative form, which matches accusative for "тридцять хвилин", as the enum comment expects.

I still need to check two things. First, that governed_case really yields accusative for "на" in the clock reading. Second, that OrdinalForm::acc_f gives feminine accusative forms such as "сьому" and "першу". The earlier branch that returns before this one, which probably handles the genitive case separately, is left as it is. Tests should cover "на 7:30" giving "сьому годину тридцять хвилин", "на 15:00" with no minutes, and a seconds case. They should also confirm that "о" and "до" are unchanged.